The fs scope check compares paths as `path.string()`. On Windows that text is in the system code page and uses backslashes, but the scope patterns are UTF-8 and use "/". So paths with non-ASCII names, or any path under a scope written with forward slashes, get refused or mismatched. The check should compare paths in the patterns' own form. Error messages should show the path as UTF-8.

Right now `resolve_in_fs_scope` resolves the path the way the kernel would. It then converts both the resolved path and the desktop directory with `string()` and hands those texts to `matches_any` over the allow and deny entries. The patterns are UTF-8 and separate entries with "/". The native narrow string is neither of those on Windows: the separator is wrong, and characters outside the code page are mangled or make the conversion throw. I'll add a small helper that returns `generic_u8string()` copied into a `std::string`. That gives "/" separators and UTF-8 bytes for both the resolved path and the desktop. It also keeps the u8string's char8_t type away from the glob code. If the conversion throws, the helper returns an empty string. I think no pattern admits "", so the path stays forbidden instead of the exception escaping.

The "forbidden path" messages are built from `path.string()` too, and that can throw or come out garbled in the same way. They should use `path_bytes` from the shared UTF-8 path header, which the path and file plugins are also switching to. The header needs an include.

Tests should pin down that a non-ASCII path under an allowed pattern is admitted. A forward-slash pattern should match a Windows path. The desktop substitution should still work. The error text should carry the UTF-8 path.